Two test files for the expression engine each define their own private helper that runs a root node through both phases. That means sparsity setup for the Jacobian and the weighted Hessian sum, then forward, Jacobian and Hessian evaluation at a point with given weights. The two copies are identical, so any change to how a root is evaluated in tests has to be made twice and can drift. I want one shared helper in the common test support code, and both the linear-atom and selection-atom tests should use it.

Right now the linear-atom tests and the selection-atom tests each keep a file-local `evaluate(expr* root, x, w)` in an anonymous namespace. Both copies do the same five steps. They call `jacobian_init` and `wsum_hess_init` on the root, then `forward` with `x.data()`, then `eval_jacobian`, then `eval_wsum_hess` with `w.data()`. The body is the same in both files. The functions exist only because neither test file has a shared place to get this from, even though the common test utilities already provide `NodeRef`, `random_linear` and similar helpers.

The fix is to move the helper into that shared support code. I declare it in the header next to `NodeRef`, with a short comment saying it runs the sparsity phases once and then the value phases at x with weights w. I define it after `random_linear` in the source file. The name `evaluate` is generic enough that it could clash with something once it is no longer file-local, so I'm calling it `evaluate_root`. The header also needs `<vector>` now, because the signature takes `std::vector<double>` by const reference. Relying on a transitive include would be fragile.

I could instead leave one file's copy in place and have the other include it, or turn the helper into a fixture method. Test files shouldn't include each other, though. A fixture method would tie the helper to one fixture, when `LinearAtoms` and `SelectionAtoms` are separate fixtures. A free function in the shared utilities fits the pattern that is already there.

The semantics stay exactly the same, including the edge cases callers already depend on. The upper-triangle test passes an empty weight vector for a node with zero rows. `w.data()` on an empty vector may be null, and that was already true before. The helper keeps calling `jacobian_init` and `wsum_hess_init` on every call. `RepeatedPositionsRepeatRows` calls it on two different roots, and each root gets its own init. No caller appears to evaluate the same root twice, so this stays as it was. Every call site in both files switches to `evaluate_root` with the same arguments: the weight-passing and exact-value cases, the Jacobian patterns for transpose, neg and add-of-linear, the hstack and vstack checks, the duplicate-index rows, and the refresh walk. Other test files may still have their own copy, which I should look for and fold in too.

This is a pure refactor, so no new test is needed. What shows it is correct is that the existing expectations in both suites still hold unchanged. These include the transposed row columns 0, 2, 4, 1, 3, 5, the doubled Hessian entries when hstack repeats a square, the vstack value order, and the refresh flag being cleared at forward. All of them still need to pass once every call goes through the shared helper.